When the compositor shows the script beneath the prompter window, the script view still paints its text into the window itself, so the on-screen result is duplicated or stale. On screen the view should come out clear, but render() and grab() should still produce pictures of the text.

Today RichTextView, a QTextEdit subclass, always paints through QTextEdit::paintEvent. That paint lands in the window's backing store when it is on screen, and on another device when someone calls render() or grab(). With the script composited beneath the window, the on-screen paint is wrong because the text already shows through from below. Turning painting off entirely would break render() and grab(), which other code probably relies on for pictures of the script. So I add a setShownBeneath flag and override paintEvent. When the flag is set, I ask where the viewport's painting is going. If that target is window()->backingStore()->paintDevice(), I fill the event rect with transparent using CompositionMode_Source, which clears it instead of blending over it, and return. Otherwise I fall through to QTextEdit::paintEvent.

To find the target, I need QWidget::redirected, which is protected. I reach it through a small derived struct that takes a pointer to that member. This is unusual and needs a comment. If backingStore() is null, or the target is some other device, the normal paint runs. frmLine gets a matching flag so that it skips repainting the host after it moves, because nothing under the band needs redrawing. The caller that turns both flags on still needs checking. Tests should pin down two things: with the flag set, grab() still contains the text, and the on-screen viewport area is transparent.